When a file operation fails, the error message names the file by its raw in-memory form. For a name whose bytes are not UTF-8, the message then shows placeholder characters instead of readable text. Error messages should show file names decoded, the same way the catalogue list shows them.

Today RaiseLastOSError builds its text from strerror through QString::fromLocal8Bit. When a file name is given, it appends ": " and the name as it is. File names now keep undecodable bytes as escaped code units, so the name can be converted back to the exact bytes on disk. Pasting such a name into a message puts those escaped units in front of the user. FileNameForDisplay already maps each escaped byte to its ANSI character for display, so the message should use that. The name passed in must stay untouched, because callers still need it to reach the file.

While I'm in this function I'm also splitting the strerror lookup into its own SysErrorMessage and declaring it in the header. Other code can then show the system text for an errno without throwing. The comment about the C locale moves with the lookup.

A test should raise with a name that holds a lone escaped byte, for example one built from "caf\xE9.book". It should check that the message ends in the decoded "café.book" and that the error code comes through unchanged.